In the EDI data import wizard, clicking Finish closes the wizard before the output dialog even appears. If the user cancels that dialog, or a write fails, the tables and any edits made on the last page are lost. The wizard should stay open on the data page in those cases and close only once every file has been written.

Right now QWizard wires its Finish button to accept(). On the data page, DataPageFrame::initializePage adds its own on_btn_finish handler to the same clicked signal. So the wizard accepts and hides while runEdiFinish is still opening Dlg_Save. runEdiFinish returns void and simply bails out on cancel, on an empty path, on a merge or record-limit failure, or on a failed write. By then the window is already gone. Reordering connections wouldn't help, because accept still runs unconditionally. I'll disconnect Finish from the wizard's accept() in initializePage. runEdiFinish will return true only after "Data File Writing OK!", and on_btn_finish will call w->accept() only on that result. cleanupPage has to reconnect accept() with Qt::UniqueConnection so the other pages keep normal Finish behaviour and repeated visits don't stack connections. The merge is still stored in the wizard even on cancel, as the header comment says.

The end-to-end test should click Finish and cancel the "保存数据" dialog. It should then check that the wizard is still visible on page 3 and that no .imp file exists. After the later successful Finish and the OK box, it should check that the wizard eventually hides.